The page-break tests for the book printer are split into several small cases that each open a fresh book and printer just to check one more break. I want overlapping cases folded together so the suite stays lean and still checks that a forced break starts a new page.

Right now QuebraAoAtingirALinha60Com66Linhas checks the break at line 60 in the 66-line layout, ending with the footer and blank lines of the previous page, and then closes the printer. QuebraAoAtingirALinha82Com88Linhas opens again with TLinha::Oito, sets FLinha to 80, prints "x" and "y" to watch the break near line 82, and finally forces a break with "z" and the true flag, expecting a third page. I am merging by keeping the forced-break check and moving it into the 60-line test, right before its Fechar call, and dropping the 88-line setup and its x/y steps. That keeps one fixture setup instead of two, matching how I am folding related cases together in the command-line and form tests.

The risk is in the page count. The forced break now runs after the 60-line scenario, so the expectation of 3 pages has to match how many pages that test has already produced. I still need to check that before relying on it. The break near line 82 with 88 lines is no longer covered by this test, so I need to confirm that another test still covers it.